Several windows (About, the bookmark editor, the update download window) each carry their own copy of the code that centres them on the primary screen. Window placement should live in one shared place, so every window centres the same way and any later fix applies everywhere.

Today the about constructor, like editbookmarks and downloadupdatewindow, asks QGuiApplication::primaryScreen() and, when there is one, moves itself so its rect centre meets the centre of the screen's available geometry. That needs QGuiApplication and QScreen included in each file. The update-installation code likewise has its own KeepPosition helper that restores a window's position after the window manager re-places it. I want both concerns in a new platform WindowPlacement unit: centreOnScreen(QWidget*) for the constructors, and showAgainAt for the failed-update path.

In about the constructor calls platform::centreOnScreen(this) after setFixedSize, as before, because the centring depends on rect() being final. The QGuiApplication and QScreen includes can go; QEvent, QLabel and QUrl are still used. The helper should keep the null-screen guard, so it does nothing when there is no primary screen. A test should check that a fixed-size window ends up centred in the primary screen's available geometry, the same place the old code put it.